The phase-following tests for multi-vent and band-pass units each repeat the same pair of checks, phase steps and Nyquist steps under 2 degrees with a labelled failure message. This duplication is easy to let drift apart. I want one shared check that every design test uses, with failures still naming the design and the frequency.

The helper header already has phaseStepsAgainst and nyquistStepsAgainst. Each returns a WorstStep with degrees and atHz. Both test files call the two functions one after the other, compare each against 2.0 degrees with EXPECT_LT, and build the same label ("name alignment X QL Y") twice inline. I am putting that pair in a single inline function, expectStepsFollow, in the same namespace. It takes the network callable and a design label as a std::string, and it adds the ": phase at … Hz" or ": Nyquist at … Hz" suffix itself. Using EXPECT rather than ASSERT keeps the old behaviour: a phase failure does not stop the Nyquist check.

The header now needs <gtest/gtest.h> and <string>. I pass the label as a plain string rather than a stream so each caller decides how to build it. The callers build it with ::testing::Message and call GetString(), which keeps mixed numeric formatting simple. Any other callers of the step functions still need a look to see whether they should switch too. No new test is needed, because the existing sweeps exercise the helper.